Every start of the program pays for the compiler's processor-feature detection, which under a hypervisor is slow enough to cost more than converting a small picture. The SSSE3 check should only run when a bitmap is actually read. The choice between vector and plain row conversion must stay the same.

The BitmapRows constructor currently sets vectors_ from __builtin_cpu_supports("ssse3") when PELMO_ROWS_SSSE3 is defined. That builtin relies on the compiler runtime's feature table, which is filled in at program start by querying the processor for every feature it knows. Under a hypervisor each of those queries traps, so every run pays that cost, even one that converts a single small picture. I want to ask only the one question I need, and only when a picture is read.

So I include <cpuid.h> and call __get_cpuid with leaf 1, then test bit_SSSE3 in ecx. __get_cpuid returns zero if the leaf is not supported, and I treat that as no SSSE3, which falls back to the plain loops. The vectors argument still gates everything, and short-circuiting means cpuid is not issued at all when it is false. This is done per construction. That is probably fine since it is only two cpuid instructions (one for the highest leaf, one for leaf 1), but hot loops creating many BitmapRows might want it cached later. I should probably also check whether anything else still calls __builtin_cpu_supports, because any remaining call would keep the startup probing. A test should show that vectors_ agrees with the old result on SSSE3 hardware and that passing vectors=false still selects the plain path.